Help page names for the firmwares are spelled out in two places. The bootloader page builds them from a prefix and a firmware entry name, and the main window's board list has its own hard-coded table. Nothing keeps the two in agreement, so a renamed or new firmware can open the wrong help page, or none at all. The names should come from one shared place so both screens always open the same pages.

Right now the bootloader form keeps two file-local constants: kHelpPrefix and kOwnFirmwareHelp. helpPageOf takes an entry such as a firmware list item and cuts it at its last underscore. It glues the part before the underscore between the prefix and "de". An entry with no underscore gives an empty kind, which leaves just the prefix plus "de". The main form stores a separate help string for each BoardType, and "Brenvot-ISP-FirmwaresUserde" appears in both files. These are two copies of one naming rule, each free to drift. I'll move the rule into a shared helpnames header in the help namespace. It gets entryPage for list entries, ownFirmwarePage for the user-firmware case and firmwarePage for a programmer type. The BoardType table then loses its help column. The main form asks for firmwarePage only when the docked page is Page::Help and passes an empty name otherwise, which matches the old empty strings for the four types that have their own pages.

The shared functions work on std::string, so this form converts with toStdString and fromStdString at the call sites. Edge cases to keep unchanged are the no-underscore entry, which still yields prefix plus "de", and an entry with several underscores, which still cuts at the last one. A test should pin entryPage on those inputs. It should also check ownFirmwarePage against the user page name, and check firmwarePage for each help-only type and for the unknown type 0.